Canvas drawing can only be checked today by reading back pixels. That makes it hard to verify that the right text was drawn, in the right colour and place, or that a line or fill landed where expected, especially when fonts render differently between machines. Tests and diagnostics should be able to attach an observer to a canvas that hears each line, text output and rectangle fill, with its geometry, text and colour, and detach it again. TextOut must still advance the pen past the text. Drawing behaviour and change notifications must stay as they are.

Right now TCanvas draws straight through to the platform calls: LineTo calls plat::LineTo, FillRect calls plat::FillRect with the brush handle, and TextOut calls ExtTextOutA and then goes through the public MoveTo with x + TextWidth(text). Nothing records what was asked for, so a test can only compare bitmaps. I want a recorder callback on the canvas, a std::function stored in recorder_, that receives a small record with a kind (line, text, fill), a rectangle, the text, and the colour of the pen, font or brush that drew it. An empty function means detached, so every call site just checks recorder_ before doing any extra work.

For LineTo the record needs the start point, and the canvas does not keep it itself; the DC does. So I read it with GetCurrentPositionEx before drawing, but only when a recorder is attached, so untouched canvases make no extra call. The line record runs from that point to (x, y). For FillRect the rect and brush_->Color() are enough. For TextOut I want the extent once: I compute TextExtent(text), use its cx to place the pen with MoveToEx on the handle directly, and use cx and cy for the recorded Bounds. Going straight to MoveToEx avoids a second measurement and avoids routing through the public MoveTo inside a drawing call that is already between Changing and Changed. The pen must still end at x plus the text width.

Separately, the file carries its own MulDivRound, built on std::lround over doubles and returning -1 for a zero divisor, used by TFont::Size and SetSize. That duplicates the platform MulDiv helper, so I include it and drop the local copy along with <cmath>; its rounding and divide-by-zero result probably match, but I should confirm.

The header needs the call struct, kind enum, recorder type, SetRecorder and the member, plus <functional>. A test should set pen, font and brush colours, do a MoveTo, two LineTo calls, a TextOut and a FillRect, then detach and draw once more. It should expect exactly four records with the right kinds, rects and colours, the text rect equal to Bounds of the measured width and height, and the pen left at the text's end.